The main-window UI tests and their neighbours each carry their own copy of the same helpers. That means a test window struct built on test settings, recording dialogs and a recording shell, a mouse-wheel sender, and a small file writer. Environment variables are saved and restored by hand, and that restore is skipped if an assertion returns early. The copies have already drifted apart, so one window's Item takes a char pointer and another's takes a QString. I want one shared set of helpers that all these tests use, with environment changes always undone. The tests should read shorter and behave the same.

Today the main-window test file defines a Window struct in an anonymous namespace. It holds TestSettings, RecordingDialogs, RecordingShell, a unique_ptr to TMain and a terminated flag, and has a constructor that writes the language and tip settings. It also has Start, Show, Item, Panel and Editor. The drop/execute test file has its own Window with nearly the same members, but it always uses language 2, shows the window in its constructor, and takes a QString in Item. The editor-widget test file defines its own Wheel function, and the main-window test builds the same QWheelEvent inline. Between them the test files include QAction, QLabel, QTest, QWheelEvent, TMain, StartUp and TQuillEditor just to support these copies.

I'll move the general window into the shared UI support header as TestWindow. It keeps the language-0 behaviour of not starting, tips off by default, and the Terminate hook. Item takes a QString there; existing calls pass string literals, which convert. The main-window file then uses an alias, Window = TestWindow. The drop test derives from it, keeping only its Drop helper, and calls Show in its constructor. Wheel and a WriteFile that returns the file name also go in that header. The drop test's local WriteFile overload forwards to the global one through ::WriteFile. The header then has to include gtest, QAction, QFile, QLabel, QTest, QWheelEvent, TQuillEditor, StartUp and TMain, and the test files can drop those includes.

The environment handling is the part that matters beyond tidiness. The help test sets XDG_DATA_HOME, starts the window and restores the variable by hand. The settings-folder test does the same with QUILLPAD_CONFIG_DIR. If an ASSERT fails between those points, the variable leaks into later tests. A ScopedEnv class will capture the old value with qgetenv, set or unset the variable, and restore it in its destructor, unsetting it if the old value was null. In the help test, the window must be constructed while the variable is set, but the test then keeps using it. So I'll construct it into a std::optional inside an inner scope and take a reference afterwards.

The settings-folder test also needs an order of teardown. The window must go first, then the config directory comes back, and only then should SetSettingsBackendFactory(nullptr) reopen MainSettings against the real folder. Destructors run in reverse order of declaration, so I'll declare a small local struct whose destructor resets the factory first, and the ScopedEnv after it. The trailing manual main.reset and restore can then go. I'll also drop the modals list the dismiss lambda was filling, since nothing reads it now, so the lambda no longer needs to capture anything.

In the maximised-close test, the four bounds writes and four reads become one array of ident and value pairs. It is written in a loop and checked in a loop, streaming the ident so a failure still names which key was wrong.

A settings test file outside the UI ones is moving its temp-folder and file helpers to a shared fakes header in the same spirit. I'll leave that as its own piece. The tests here must keep asserting what they assert now. The main one to keep is that the help test still sees Pomoc2 and still opens exactly one URL, which pins that the data path applied during start-up. After these tests run, the environment should be exactly as before, whether they pass or fail.